The Windows `--in-console` helper of `run_case` can only run the program attached to a terminal case's pseudo console. Cases that start the program from a terminal with no console of its own (detached or without a window) have no way to be run. That leaves that behaviour untested. The usage text should describe the new modes so callers know how to ask for them.

Today the usage text for `run_case --in-console REPORT OUT ERR MODE COMMAND-LINE` knows two special modes. Mode 1 runs the command interpreter once first. Mode 2 leaves the console to the program and reports nothing. Everything about it is phrased as a terminal case running the program in the pseudo console. I want cases where the program is started from a terminal but gets none of its console. Mode 3 will start it with DETACHED_PROCESS and mode 4 with CREATE_NO_WINDOW. In both, standard input becomes the null device, since the console's input is not available to it. The description now has to say "in a terminal or from one". The mode list ends with the new values.

The helper's own parsing of MODE and its process creation still need to handle 3 and 4; the text alone does nothing. The driver side apparently now uses message pipes and Ctrl-Break/Ctrl-C stoppers, which likely interact with these modes, so I'll check how a detached child is stopped. A test should pin that modes 3 and 4 give the program no console and an empty standard input, and that the misused() output prints the new wording.